The effect scene node needs to build its own mesh child nodes and attach them to its animation. The animation knows each node only by the part of its name after the last "@". Today that name helper is private to the scene-node source file, so the effect node cannot reuse it.

Right now AnimationName sits in the anonymous namespace of the scene-node source file. It takes a mesh node's name and returns the part after the last '@', or the whole name when there is no '@'. LoadMeshEntity uses it when attaching to the animation. QelFxSceneNode is getting a CreateMeshNodes that walks the exported meshes and calls GetAnimController()->AttachNode with that same short name. Because the helper has internal linkage, the effect node cannot reach it. I do not want to copy the logic, since the two places could then drift apart on how they cut the name.

So I am moving it into QelSceneNode as a member, next to LevelFileName, with the body unchanged. Since QelFxSceneNode derives from QelSceneNode, it can call AnimationName unqualified. The header needs the declaration too. It is probably static, because it uses no instance state. I still need to check that the existing callers in this file resolve to the member. The behaviour for names with no '@' and with several '@' stays as it is: nothing is cut in the first case, and the cut is at the last '@' in the second. A test should check both of those cases and also a trailing '@', which gives an empty name.